Several Qt dialogs each carry their own small private helpers for the same chores: making a named read-only figure box, a named label or line edit, a row of radio buttons in a group, a named push button wired to a slot, and converting between std::string and QString. Each copy differs a little in its widths, defaults and names, so the dialogs drift apart and every fix has to be made in several places. I want the chart-drawing dialog, and the others, to build their widgets from one common set of helpers. Every widget should keep its object name, layout and behaviour.

In the chart-drawing dialog, TForm_draw, the anonymous namespace defines two helpers. figure_box makes a read-only QLineEdit with an object name and a maximum width of 110. radio_group fills a QButtonGroup with QRadioButtons numbered from zero and adds each one to a layout. Inside build(), a local lambda called add makes a QPushButton with a caption and an object name, connects its clicked signal to a member pointer or a lambda on this, and adds it to the controls column. The canvas label and date_box_ are created by hand and then named with setObjectName.

The same pattern appears in the trade-processing window, which has line, picker, label, q and s. The fund report window has q and button. The optimisation form has text and its own box with a width of 90. This duplication is the problem, and a shared header, app/widgets/controls.h, is the natural place to hold one copy. For this file I need figure_box to take the name, the maximum width and the read-only flag as arguments. The optimisation form needs 90 and an optional read-only flag, while this dialog needs 110 and read-only set. I also need add_radio_buttons, named_label, named_box, add_command and q from that header.

I could have moved only the helpers that appear in several files and left the add lambda here. But add_command, which takes a layout, a caption, a name, a receiver and a slot, serves this dialog, the fund report's button row, and probably the button grid in the trade window. Keeping the lambda would leave a near-copy in place. add_command has to accept both member-function pointers and lambdas, because "帮助" connects a lambda that calls run_command and show_help_topic with the "threelines" topic. It also has to accept &QDialog::close, a base-class member, with this as the receiver. The simplest way is probably a template that forwards the slot to connect.

The ids matter. choose_start and choose_line are connected to QButtonGroup::idClicked, and the code calls line_->button(0)->setChecked(true). So add_radio_buttons must keep zero-based ids in caption order, and it must add the buttons to the given layout before date_box_ is appended to start_layout. The figure grid's names are built as std::string, so the call uses q(names[c]) where the old one used c_str(). That means figure_box takes a QString, which matches how the optimisation form already calls box with a QString. date_box_ stays editable, so named_box must not set read-only or a width. The scroll bar and the figure labels stay as they are.

Outside this file, the trade window's line, picker and label become named_box, named_picker and named_label. named_picker must keep the editable combo box with NoInsert. The fund report window uses named_list, named_box, add_command and row_grid. The optimisation form drops text in favour of q, and its box forwards to figure_box with a width of 90. Any remaining uses of the old local names in those files still need a look so the build stays clean.

A test should open TForm_draw and find widgets by object name. "canvas" must keep the chart size. "date_box" must be editable. The figure boxes named from the row and "_rate" must be read-only with a maximum width of 110. The radio groups must have ids 0 to 3 and 0 to 2, with the first line choice checked. The buttons "compress", "stretch", "print_screen", "help" and "close" must each trigger their slot when clicked.